Creating a shortcut never reports failure. If the link's fields cannot be set or the file cannot be written, for example because the destination folder is missing or the drive is full, the caller cannot tell, and the shortcut is simply absent. Shortcut saving should report whether it succeeded, on Windows and elsewhere, so callers can react to failures.

Today SaveShellLink returns void. On Windows it calls SetPath, SetWorkingDirectory and Save on the shell link object and drops their HRESULTs. The header says these steps "fail silently". The non-Windows version streams a header and key lines into an ofstream and never checks the stream. Errors still raise only when the object cannot be created or lacks an interface. I want to keep that behaviour and add a boolean return for the later steps.

On Windows I chain the three calls with SUCCEEDED and &&, so the first failure stops the rest and nothing is saved after a bad SetPath. On the other path I close the stream explicitly before checking fail(), so a failed final flush is counted too. An unopenable path also counts as a failure.

The declaration becomes [[nodiscard]], and its comment changes to describe the false cases. CreateLink then has to pass the result on. It should also return false for an empty folder, rather than returning quietly, and its callers probably need a look. Tests should pin down that saving to a missing folder returns false, and that a normal save returns true and round-trips through LoadShellLink.